The helper that automatically answers modal message boxes with Yes is copied word for word into the benchmark file and another source file. Any fix or tweak to it has to be made twice and the copies can drift apart. There should be a single shared definition that both files use.

Right now each of the two files defines its own SayYes class. It is a QObject that owns a QTimer started at a 1 ms interval. On every tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it clicks the Yes button when the box has one, and otherwise calls accept(). The two copies are identical, which is exactly the problem: a change to how boxes without a Yes button are handled, or to the polling interval, would have to be repeated by hand.

I'm moving the class unchanged into its own header and having both files include it in place of their local copies. Pulling one file's copy into the other doesn't work, because one of them is the benchmark and the other is probably a test, so neither should depend on the other.

The new header needs its own includes for QObject, QTimer, QMessageBox, QApplication and QAbstractButton. Those includes can probably stay in each file if other code there still uses them, but that needs a look.

Since the behaviour doesn't change, the existing benchmark and the other file's code that relies on SayYes should behave exactly as before. The main thing to check is that both still build and still get past their confirmation dialogs without hanging.